In Karnataka, a test that is saved but not yet printed can be kept when the operator presses Open and answers No to "Are you sure you want cancel test result ?". The saved-test window then opens over the test window with nothing chosen, yet Print can still be available there. Worse, if that same test is later printed from the saved-test window, the test window still treats it as unprinted, so closing it offers to withdraw a test that already has its certificate. Print should only be offered for a test actually shown. Any print of the kept test should count as its print.

Today the certificate print sequence's OK handler in Print_Prom::OKButton_Click marks the test window's test as printed only when ActiveRecordForm is 1. That is the case where the test window itself is the active record form. When the operator presses Open on a saved, unprinted Karnataka test and answers No to the withdrawal, the test window stays loaded behind the saved-test window and ActiveRecordForm becomes 2. If the operator then chooses that very test in frmOpen and prints it, the test window never learns of it. Its savedUnprinted() stays true, and requestClose() later asks about withdrawing a test that was already printed.

There is a second problem at opening. frmOpen::Form_Load does nothing with the toolbar's Print button, so whatever state the test window left it in carries over. The saved-test window opens with cboPuccNo at index 0, showing no test, but Print can still be enabled. I want Form_Load to disable Print outright. Only a successful fillWindow should enable it again. Going back with the toolbar's New returns to the test window, where Print belongs to that test again.

For the marking, I am moving the existing check into a small helper, markTestWindowPrinted. If no frmNew is loaded it does nothing. With ActiveRecordForm 1 it marks as before. With ActiveRecordForm 2 it marks only when the PUCC number currently in frmOpen's cboPuccNo equals the test window's Text1[0]. The simpler option of marking whenever a test window exists would be wrong. The operator may reprint an entirely different old test from the saved-test window, and that must not clear the kept test's unprinted state. Comparing PUCC numbers is the narrowest condition that identifies the same test.

Related to fillWindow: it currently enables Print unconditionally, even when the photograph is missing, and most state layouts then stop with error 53. I am gating Print there on the photograph being present, or on the state's layout being one that prints without a picture (Gujarat, Karnataka, Tamil Nadu). The frmOpen header comment and the saved-test window's tests need updating to match. The missing-photograph test should no longer expect Print to be offered for West Bengal, and a per-state data test should pin which layouts allow it.

Edge cases for the kept test: after New, frmOpen must no longer be loaded, frmNew::loaded() must be the same window, and ActiveRecordForm must be back at 1 with Print enabled. Printing from there is a new test's print, so Karnataka's question "Do you get printout properly ?" follows and is answered Yes. Choosing the test in the saved-test window is a reprint and asks nothing. Both paths must end with exactly one printed file and savedUnprinted() false.

The test runs both paths as data rows, with a backWithNew flag. It starts from a saved passed test and answers No at Open. It checks the withdrawal question's text, ActiveRecordForm 2, index 0, and Print disabled. In the saved-test path it finds the row through the list model's findFetched and activates it. It then confirms the name box shows the test and Print is enabled. Both paths then print, and the test checks that closing the test window shows no further message box. It also checks that the row count stays 1 and the photograph P42.qzp is kept, so the withdrawal really did not happen.